The XML nesting pre-scan is harder to follow than it needs to be. Each kind of markup works out its own "resume after this" position and adds a different length to it. End of input is checked in several separate places. A tag that runs into a stray '<' resumes from a different kind of place than every other case. Trimming the '/' off an empty tag's name takes a separate step. I want this scan reduced to one simple rule for where scanning resumes. Every document must nest and count exactly as it does today, because this scan decides which files are refused unread.

Today `markupEnd` and `doctypeEnd` return the position just past the closing delimiter. They do that through a small `after` helper that passes `kNowhere` through and otherwise adds the delimiter's length: 3 for "-->" and "]]>", 2 for "?>" and "]>", 1 for a plain '>'. `tagEnd` returns `end + 1` for a real '>'. For a '<' that breaks the tag it returns `end` itself, so the caller resumes at that '<'. It also checks up front whether `find_first_of` found no name end.

Each closing delimiter ends with '>' and never contains a '<'. So resuming at the delimiter's first character rather than just past it changes nothing, provided the caller only looks for the next '<'. I think it does, but I still need to check the loop that consumes these positions. If it does, every function can simply return the `find` result, `after` can go, and a '>' and a stray '<' both resume from the character `end` points at. I prefer this to keeping the offsets and tidying them, because it removes arithmetic that has to match each delimiter and leaves `kNowhere` flowing straight through.

In `tagEnd`, the early `nameEnd == kNowhere` return can go if `findAnyOutsideQuotes` returns `kNowhere` when started at `kNowhere`, which I need to confirm. Only a real '>' is counted. A tag is empty when the character before that '>' is '/'. That '/' belongs to the name only when the name runs right up to the '>' (`nameEnd == end`), so I subtract one from the length in exactly that case. The old `ends_with('/')` check is implied there, because `xml_[end - 1]` is then the last character of the name. `end - 1` cannot fall below `at - 1`. If `at == end` the character before is the opening '<', so `empty` is false.

Tests should pin down several cases. Comments, CDATA and processing instructions containing '<' must still be skipped. A DOCTYPE with and without an internal subset must be handled. `<a/>` and `<a />` must both count as empty "a". A '<' inside an unfinished tag must resume at that '<'. Unterminated comments and tags must end the scan. I will also write the rule for where scanning resumes into the comments above `markupEnd` and `tagEnd`.